Painting a picture over a parallelogram is charged a flat rate per covered pixel. That rate undercounts two cases where the smooth transform is several times slower: sources under 4 pixels on a side, and sources shrunk to under an eighth of their size. The paint budget can then be overrun by drawings full of such pictures. The charge should follow the real cost. The shape's own advance estimate of its paint work should match what the blit actually charges, so the two never disagree.

Today plgBlt works out the covered rectangle and charges 31 extra units a pixel through spendPaint, 32 in all once the base unit is counted. In another file, PathShape::PaintWork estimates a picture with its own constant kPerPicturePixel of 32 per pixel. Two hardcoded numbers have to stay in step by hand. Neither depends on the source image or on the scale. Qt's smooth transform costs roughly 10–30 ns a pixel in the common case, but 50–65 ns from a tiny source or a heavily shrunk one, where most pixels are fetched from afar. Those cases are underpriced by about half.

I'll add one function, plgBltPixelWork, that takes the source size and the three device corners. It measures the lengths of the two parallelogram edges with hypot and returns 64 when width or height is under 4, or when an edge times 8 falls short of the matching source dimension, and 32 otherwise. plgBlt spends that minus one per pixel. PaintWork calls the same function with the device-mapped corners 1, 2 and 4, so there is a single source of truth. I take the absolute value of the source sizes. I write the shrink test as a negated >= so that a NaN edge length counts as dear rather than cheap. A test should draw a 3×40, a 40×40 and a 2000×40 picture into the same box. The tiny and shrunk ones should be charged about twice the plain one, and each measured PaintWork should agree with its charge within a small tolerance.